Today the RTDE TCP client's connect can hang with no limit. It blocks while the controller accepts, and again while it waits for the connection information. Meanwhile the connection lock is held, so disconnect and destruction stall behind it. Connect should fail after a bounded wait (default ten seconds), and it should give up at once when disconnect is called or the client is being torn down.

Today AsioTcp::connect takes `lock` and sets socket timeouts on the fresh socket. It then makes a plain blocking `fresh->connect(endpoint, error)` and hands off to completeHandshake, which runs asio::read_until with nothing to bound it. Asio's blocking calls ignore the socket's receive time-out, so a peer that goes silent keeps us inside the lock forever. The fix is to bound both phases. I plan to use connectWithin on the TCP connect, with peerDeadline(), which is now plus timing.connectWait. I will also pass an Abandoned check into completeHandshake, so the read of the connection information is bounded the same way.

Abandoned has to be built before the lock_guard. It captures the disconnectCalls epoch at that point, so a disconnect arriving while we wait is noticed and doesn't have to queue behind us. The socket_timeouts.h include is now brought in by the shared connection header, so this file no longer needs it. When the wait expires, the failure path still logs at kConnectFailedLine with the error message and returns -1. Tests should check that a silent peer fails connect at the configured bound, that the default connectWait is ten seconds, and that UDS behaves the same during its handshake.